Several test files each keep their own private copy of the helper that reads a capture file's records into one byte stream, and of the helper that turns a byte stream into frame payloads. The copies have drifted: one version takes a single path, another takes a list of paths. Both helpers should live in one place that every test uses, so they stay consistent.

This hostile-broker test has its own file-local CaptureBytes. It takes one path, opens it with a CaptureReader, and concatenates every record's bytes. If the file cannot be opened, it returns an empty buffer. A second test file has a variant that takes a vector of paths and skips any path it cannot open, and that file also defines FramePayloads. A third file has the single-path CaptureBytes plus its own FramePayloads. I am moving FramePayloads and the multi-path CaptureBytes into the shared test support header next to StreamDecoder as inline functions. The header then needs link/capture_file.h.

I keep the vector form rather than the single-path one because it covers both uses. A caller with one path passes {capture}. When that file is missing, the result is still empty, which is how the old single-path helper behaved. The call here becomes CaptureBytes({capture}), and the publish test needs the same edit. Every local copy of FramePayloads or of the vector CaptureBytes has to go, or its definition will clash with the shared one. The existing assertions keep checking the behaviour: at least 8 decoded messages with no rejects, and the sent frames equal to the recorded frames.